Readers of text inputs (effect files, replay scripts, OBJ/MTL files) read until the input ends. An endless input such as /dev/zero or a pipe fills memory instead of being refused. Each reader should refuse an oversized input with one shared, clear "larger than 64 MiB" message.

Today the effect compiler's ReadSource loops fread into a std::string until EOF. The command-line compiler copies rdbuf into a stringstream. The replay tool hands the stream straight to ParseScript. None of them bounds what it takes, so an input that never ends grows the heap until the process dies. I want one bound in the platform header and one way of reading up to it, so the readers agree. I'll add a 64 MiB constant, a reason string, and ReadInput overloads for std::istream and FILE*. The result is a three-way ReadEnd, because callers must tell "too large" apart from "failed". The D3DX entry point reports X3000 with E_FAIL instead of the missing-file X3501.

ReadInput stops once the text holds more than the limit, so exactly 64 MiB still reads. Replay must read the whole script first, then parse from an istringstream, and treat the too-large reason as a tool error rather than a script mistake. The OBJ/MTL readers probably need the same treatment and still need a look. The test should use a sparse file one byte past the limit and check that the message names it.